The start-up flags for -noload and auto-start are kept as 16-bit integers set to 0 or 1, and the level style uses 0 to mean "plain numbers". This hides what the values mean and lets odd values slip in. These yes/no states should read and behave as plain true/false, and "no style" should be stated explicitly.

Today StartupState keeps autoStart and noLoad as int16_t. SetAutoStart sets autoStart through a ternary: 0 when noLoad is set, otherwise config.autoStart. It then forces autoStart to 1 when -edit was given. The shell clears the flag with 0, and the parser writes noLoad as `minus ? 1 : 0`. LevelArgument::style also uses 0 as a hidden "none" next to the real styles. Nothing actually needs a count. Each of these is a yes/no, or an absent value, dressed up as a number.

I am changing autoStart and noLoad to bool, and level style to std::optional<GameStyle>. ResolveLevelArgument will then take a GameStyle. In SetAutoStart, config.autoStart still looks like an integer, so I compare it with `!= 0` rather than relying on a narrowing conversion. The -edit path sets true. The shell's quit flag and the parser's assignments move to true/false to match. Tests should check noLoad with EXPECT_TRUE and EXPECT_FALSE, expect std::nullopt for plain-number levels, and still reject a level named in the other style.